The record scanner reads the raw data file only through the global open stream, so it can't be exercised on bytes held in memory. We want the scans to read from a source they are handed, so a fuzz target can drive them directly on cut or damaged raw files.

load, measure_length and scan_unread each seek that stream with a null check for it, and load and measure_length clear errno by hand. That ties every scan to a real opened file, which is why there is no way to feed the framing code from a fuzzer's buffer. The scans already go through their own window in load, so the stream is only a byte supplier. I'll give the scan state a byte source that reads at an offset and reports length. I'll have rawfil_open hand it the file with scan_from(file_source(fp)) right after setting ab_fp, so the header here says the opener passes the stream on and that record_scan reads it from then on.

I keep the separate seek and tell failure labels by having source_length tell them apart. A failed source read in load maps to seek_failed, and fewer than the n bytes needed still count as short_read. A test should pin down a last record cut inside its 4-byte header, a negative length, and a file ending mid-record, through a new record_scan fuzz target.